The database test fixture and the tests built on it have grown heavier than they need to be. They carry one-use helpers, wrappers and comment blocks, and several near-duplicate data rows. I want them trimmed to a smaller, easier-to-read set. Each behaviour they guard, such as the sync modes, the register clash rules and the odd-row warnings, must stay covered.

In the fixture header, `fileName()` is a public accessor whose only callers are `start()` and `restart()`. `value()` is a one-line wrapper over `column()` but is defined out of line. The header also includes `QSqlDatabase`, though none of its declarations use it. Most methods have a separate comment line that could sit beside the declaration. I plan to put the `dir->filePath("server.db")` call directly into `start()` and `restart()`, and to define `value()` inline. Then I drop the include and fold the comments onto their declarations. One catch: `start()` still creates a `QSqlDatabase`, so the source file needs to include it itself. That still needs a check. The file name string will then be written twice, so the two places must stay the same.

The tests change in the same spirit. `modesSeen` is inlined, and rows that add little coverage are dropped: the "nothing" and "scaling" cases, the 8-bit, beyond-65535 and negative register rows, and `firstClashOfTheEarliestEntry`. Because the "nothing" row is gone, `change(before)` can be called unconditionally. The odd-row startup check becomes a single case for the 1048577-bit row at address 40. The remaining tests should still show three things: configuration changes commit with FULL sync, the next uplink goes back to NORMAL, and the out-of-range row is logged and left out of the register image.